Run actions (step, trace, go, force break, come, return, software break) are requested from the UI by bare numbers such as 1–7. The meaning of each number lives only in a comment. Raw key codes are also squeezed into the same argument through bit 15. Callers like the memo editor's F5/F8/F10/Esc handling should name the action they mean. That makes a wrong number impossible to pass silently and keeps the meaning readable at each call site.

Today ui_post_run_action takes a u32. Values 1 to 7 map to a pending key: 1 is F10, 2 is F8, 3 is F5, 4 is Esc as a character, 5 is F7, 6 is Ctrl+F5 and 7 is F9. A value with bit 15 set is copied as a raw key code. In the memo editor's EvKeyDown and EvChar handlers the numbers 3, 2, 1 and 4 are explained only by trailing comments. I am giving the run actions a scoped enum with the same numbering. The raw-key path moves to its own entry point for pseudo-keys, so it is no longer a flag hidden inside an action argument. Both paths still post the console timer.

Turning the old number into a new bare constant would be easier, but it would keep the u32 and the bit-15 overloading. Every caller has to move together: the memo editor, TMDIApp::CmForceBreak, the code window's shift-click trace, and the tests. The tests should check that Go, SoftwareBreak and Come still leave the same keys as before.